The host-classification test fails whenever it cannot hard-link the test program under the recognised host's file name. This happens, for example, when an ordinary user runs tests against a binary that root built and owns. The test should still check that a program started under that name is classified as the host, and should not fail because linking is refused.

Today the test makes a temporary folder and hard-links the current executable into it as "Logic Pro X". It asserts that the link raised no error, then sets the environment flag and re-runs the program under the disguised name. Linking another user's file can be refused. On Linux, protected hard links stop an unprivileged user from linking a file they do not own, so the assertion fails before the classification is ever exercised. What the test really needs is an executable whose name is the host's name, because the classification reads the name the program was started by. A plain copy serves just as well.

So I'll keep trying the hard link first, since it is cheap and leaves the permissions as they are. Only if it reports an error will I fall back to std::filesystem::copy_file into the same path, reusing the same error_code, and the existing ASSERT_FALSE then covers both attempts. The copy should probably keep the execute permission, since copy_file carries the source's permissions over, though that is worth confirming on the platforms we build for. I'll pull the executable's path into a local so it is not written twice, and add a comment saying why the fallback exists.